There are two separate body readers, one for raster tiles and one for terrain jobs. Each defines its own local struct that turns a per-cell callable into a CellSink. The copies are identical and can drift apart. A single shared adapter next to CellSink should replace them, with no change in behaviour.

In readTileBody, when isRasterTile(path) is true, the code declares a local final struct Forward that derives from CellSink. It holds an OnCell& and forwards cell(row, col, value, inWindow) to it. It then passes an instance to readRasterTile. The terrain-job reader does the same thing when job.cells is set, and passes the sink to job.cells->read. Both copies exist only because a generic callable has to be fed to an interface that takes a virtual sink. I'll add a class template beside CellSink in its header that takes OnCell& and calls it from cell(). Both call sites then instantiate it with std::remove_reference_t<OnCell>, which needs <type_traits>.

OnCell is a forwarding-reference parameter, so it can deduce to an lvalue-reference type. Stripping the reference gives OnCell& a clean referent, including the const case. That keeps the same reference semantics the local struct had: the callable is neither copied nor moved, and it outlives the sink because the sink lives in the same scope. A test should check that a raster tile and a job with a cell source still deliver every cell to the callable, with the inWindow flags unchanged, and that a mutable stateful lambda sees its own state updated.